Today the PostgreSQL backend has to infer what each gateway statement is by pattern-matching its SQL text. For example, it recognises the upload sequence by its "select … IMG_SEQ.NEXTVAL from dual" form, and it pulls the document table out of the insert text. That is fragile and mixes up trusted configuration with text. The upload path in this file should state plainly what each statement is and which schema or table it touches, so the backend no longer has to guess from the wording.

The client interface is changing so that `oparse` and `select_into` take a statement carrying a kind, the text, and named parts such as the relation, instead of bare text. In this file, `next_sequence_value` builds "select <owner>.IMG_SEQ.NEXTVAL from dual" inline. `insert_row` builds the insert into `owner_of(ctx)` plus the configured `_image_tname` table, defaulting to `wwv_document`. Both pass only strings, so the mapper would have had to parse the owner and the table back out of the text.

I'll compute the owner once and pass it as the relation with kind `upload_sequence`, since for that kind the relation is the schema. For the insert I'll build "owner.table" once, use it in the text, and pass it as the relation with kind `document_insert`. Keeping the text still matters for tracing and error reports. The backend folds or refuses the relation itself, including an empty or malformed one, and the statement-map tests cover that. The other callers in other files move to explicit kinds at the same time. A test should check that the upload insert reaches the backend with the relation as the gateway built it, and that the sequence call carries only the owner.